Editor snapshots can only be taken at whole-number scales, so there is no way to get a PNG of how the editor looks at its 150 % zoom. Snapshots should accept half steps between 1 and 4 and look exactly like a screen at that density would show the editor.

Right now writeEditorSnapshot takes an int scale. It sizes an ARGB image as the editor's width and height times that scale, adds an AffineTransform scale and calls paintEntireComponent. The render tool's --scale option is marked whole, so a value like 1.5 is rejected before it ever reaches this code. The editor now has a 150 % zoom, though, and I want snapshots that show it. Changing the parameter to float and keeping the inline code would turn the image size into a fractional product. It would also only imitate a display's scale factor, not match it. So I'll move the painting into a shared renderAtScale helper that paints the way a screen with that many device pixels per editor pixel would, and have writeEditorSnapshot call it.

The declaration and its comment change to float to match. In the render tool, the option table moves from a whole flag to a step. Scale gets a step of 0.5, and the Options field becomes a float. The usage text and the error message should mention the half steps. Tests should cover three things: 1.5 is accepted, 1.25 and values outside 1 to 4 are rejected with that message, and a 1.5 snapshot has the rounded pixel size a real screen would give. The exact rounding in renderAtScale still needs a look.